Today the simulated USB controller does not treat an endpoint as a queue. A bulk-in transfer that a fault makes never complete is simply passed over, so transfers behind it still get frames. Transfers that finish late or at the same instant can complete out of submission order, depending on how the Clock orders events. Real host controllers complete each endpoint's transfers strictly in order. The simulation should do the same, so that tests show real hangs and real ordering.

Right now submit_bulk_in returns early for a never_complete fault. The transfer stays in pending_ without wants_data, so fill_bulk_in's loop just continues past it and hands the FIFO entry to the next transfer. Each filled transfer then schedules its own lambda that calls finish by serial. The same happens in fail_later. Nothing ties completion to queue position, so a delayed or stuck transfer does not block anything. That is why the existing test expects the second transfer to receive the 68-byte frame while the first is stuck.

I'll mark the pending entry as stuck and have fill_bulk_in stop at it, so no FIFO entry goes past it and the frame stays queued for a later transfer after abort. Completion also needs to be ordered. Instead of the bulk-in and fail_later paths each scheduling their own finish lambda, they should all go through finish_at. Its scheduled event should only flag the entry due and store the result maker. Then a loop pops due entries from the front, looking the queue up again on every iteration because callbacks may submit, abort or unplug. A per-callback serial lookup can't give ordering under same-time events, so a front-of-queue drain is the natural fit.

The tests should pin these down. A stuck bulk-in holds both transfers until abort, abort cancels 2, and a new transfer then gets the frame. A delayed bulk-out holds the ones behind it, and all three complete in order at 10,000 us.